The menus tab lets through three things it should refuse. The menu dialog accepts a price-raise percent of -100 or lower, which takes every dish's price to zero or below. Moving a dish into a section that already lists the same dish creates a duplicate, even though the dish picker refuses that. "Цена блюда" opens for any user who has the menus right, even one without the right that guards prices. Each case should be refused with a clear message and should change nothing. Each refusal should also be covered by tests in this file.

The menu dialog already checks the percent and the name. The test PercentAndNameChecksWriteNothing runs a set of bad percent strings through attempt() and expects one refusal message. Nothing stops a percent of -100 or below, though. Multiplying prices by (1 + p/100) with p ≤ -100 gives zero or a negative price. I want that refused with its own message, "Процент повышения цены не может быть равен -100 или быть меньше !". I am keeping it separate from the generic refusal so the user knows what is wrong. The test should try both the boundary -100 and a value well below it, -250. It should expect exactly that one message, as the other bad-input cases in the loop do.

The move button, Btn_Move_Bludo_MenuClick, takes the target section from Form_MoveMenu and updates KOD_MENU_RAZDEL in MENU_STR. It does not look at what the target section already holds. The dish picker refuses to add a dish a section already lists. The move should refuse for the same reason and with the same wording: "В этом разделе меню уже имеется блюдо << Борщ >>". The check probably belongs in the move handler, before the update. Putting it in Form_MoveMenu would leave the update unguarded if the section were chosen some other way. The duplicate check should compare the dish, not the MENU_STR row key, because the second Borsch in r2 is a different row. In the test I place a second Borsch in r2 and try to move the original from r1 there. The row must stay in r1. The move log line must still count 1, the count from the earlier successful move. Afterwards I delete the extra row so the price steps that follow see the same data as before.

"Цена блюда" (Btn_Edit_BludoClick) writes a price into the department's row, but it gates only on the menus right. Changing prices is guarded by its own right elsewhere. The price-copy menu items on the products tab get the same gate in the same effort. The dish price should need that right as well. The test creates a user "Повар" whose PERSON_POLICY row holds only PARAM1 = 6, presumably the menus right, and logs in as him. It expects "Пользователю <<Повар>> данная функция недоступна !".

To prove no dialog opened, I rely on the test script having no pending step at that point. A dialog that appeared would be counted as unexpected. The refusal must therefore come before any dialog is constructed or shown, not after the user presses OK.

Edge cases to keep in mind: a percent of exactly -100 must be refused, not just values below it. Small negatives such as -5 remain valid, and existing tests cover valid percents. The duplicate check must not refuse a move into the dish's own section if that path exists; it still needs a look. The rights check should name the logged-in user's FIO in the message, as the shared refusal text does elsewhere.